The cluster route for cancelling fast sums is too slow when a chain is evaluated at many time points. At every time it rebuilds a high-degree power series along the tree for each cancelled node, even while the same constants stay clustered. I want the time-independent part of that work done once for as long as the cluster keeps the same members, so that each time point costs only a short sum per cancelled node. Accuracy must not get worse: the same magnitude test still applies, and anything that cannot be handled still falls back to the stable route.

Today the cluster route works in u = x / tau. Psi is a power series of degree up to kClusterDegree (80). Along a path a clustered member updates the complete homogeneous polynomials h_k, and a separated member multiplies the series by its geometric series. That costs O(degree) per member, and it happens at every time point. PreparedChain carries the per-depth seriesBuffer and momentBuffer, the shared pointers, clusterNeed and clusterWay marking the nodes that lead to a factor, and clusterTermSum and clusterTermMagnitude for the fast terms of clustered constants. Equal constants in a path, and times without a usable cluster, go straight to the stable route.

The cost comes from mixing t into the coefficients. The exponential exp(-tau u) puts tau into every q_j, so nothing can be reused between times. If I change variable to v = 1 - x / tau, psi becomes exp(-tau) exp(tau v) times a product of kappa / (1 + rho v) terms. The v of a clustered member is 1 - l / l_top, and the r of a separated one is l_top / l. Neither depends on t. Only tau^i / i! does. So the moments M_i = C_(i-n+1) of each node depend only on the split, meaning the top clustered constant and the membership. I can work them out once per split along the tree: C'_s = kappa C_s - rho C'_(s+1) for a separated member, and C'_s = C_s + v C'_(s-1) for a clustered one. Each time point is then one dot product with tau^i / i!. Caching the old u-series per time would not help, because its coefficients really do change with t.

Storage changes. I drop the per-time buffers and pointer arrays. In their place come momentTop and momentRate to identify the split, and momentRows. There is a slot per node with two or more clustered members, and clusterMoment and clusterMomentSize hold the moments in groups of kClusterSlotGroup with the last group zero-padded. I keep per-depth working state of width kClusterSpan (192) for the correlation while it is built. The rows per node are capped at kClusterRows (56), which covers the exponential's 35 terms plus 20 clustered members on a path. A node whose path has exactly one clustered member keeps that member's fast term, since it cannot cancel against the cluster. Those terms are kept as runs of owner and targets in singleRun. clusterTail records the size of the last series term kept, which is the convergence check. definiteGroup marks groups whose magnitude is at most twice their value, so only the value needs summing.

Edge cases come next. momentTop starts at -2 so the first time always builds the tables, which means PrepareChain must set it. A split that needs more rows than kClusterRows sets momentRows to 0, and its cancelled nodes take the stable route. The magnitude moments use +rho. Since the exponential's coefficients are positive, they bound the rounding, and the result faces the same test as the fast sum. Equal constants and times without a usable cluster now go by the fast sum and its test rather than straight to the stable route, and the header comment has to say so.

The solver needs PrepareClusterMoments and MomentIndex, the long explanatory comment needs rewriting in terms of v, and every user of the removed fields needs a look.

Tests should compare the cluster route against the stable route on chains with long-lived clustered members. They should cover many time points within one split and times that cross a split change, so the tables are rebuilt. They should also cover nodes with exactly one clustered member, a path with more clustered members than the rows allow (which must fall back cleanly), and chains with equal constants.